On a screen narrower than the connection configuration window, the window cannot grow tall enough to show its content together with a horizontal scroll bar. Its maximum size leaves room only for a vertical scroll bar, so the horizontal bar eats into the content height. The main window has the same limit. Separately, the list of found devices shows the port name first. When a long port name is elided in the middle, the slave ID can get squeezed next to it. The window's largest size should leave room for both scroll bars. Each list entry should lead with the ID, so both the ID and the line settings stay readable.

Today ConnectionForm::fitToScreen caps the window at the largest form size plus one scroll bar extent in width and nothing in height. MainWindow::initScreenFit does the same. That matches the old assumption that only height runs short. WindowPlacement::fittedSize also widens for a vertical bar only when the height is cut. On a narrow screen a horizontal bar appears and takes its height from the content, and the maximum size stops the window from growing to compensate. So the maximum becomes largest plus the scroll bar extent in both dimensions. fittedSize gets the mirror case: when the width is cut, it adds the extent to the height, bounded by the available space. The Registers view toggle in the main window also needs to keep its corner on resize, so a WindowPlacement::resized helper with a ScreenFit::resizeInside wrapper comes along.

For the device list, LinkText::deviceEntryShown currently builds "port · ID n · baud 8Pn". The delegate elides in the middle, so a long port name can push the ID into the elided region while the parity survives at the end. Moving the ID to the front keeps both ends meaningful: the ID stays at the start, and the parity at the end still separates two finds on one port. Only the displayed text changes. The stored entry and the tooltip stay as they are, and the delegate comment needs rewording.

The tests in initialState and windowsOnASmallScreen should compare the full maximum size, 661 and 681 each plus the style's PM_ScrollBarExtent, not just the height. twoDevicesOnOnePort should expect "ID 3 · port · 115200 8N1" and "… 8E1" for the two parities. resized needs data rows for a framed and an unframed small screen, for narrowing, and for a monitor offset to the right.